Providers currently ignore the OnGetData and OnUpdateData handlers. Whatever a handler would do to the records before they leave, such as reformatting a field, never reaches the client. Whatever it would do to an incoming delta, such as adjusting inserted values, never reaches the source. Both handlers should see the records and be able to edit them, and the edits should travel on while the source dataset keeps its own values.

Separately, the in-process app server should refuse providers that are not exported, unless it is told to serve them. Even then, those providers should stay out of the advertised provider names.

Today `TCustomProvider::ApplyUpdates` fires `BeforeApplyUpdates` and then hands the incoming delta straight to `InternalApplyUpdates`. No user hook can touch the records in between. `GetRecords` has the same gap on the outgoing side: the packet from `InternalGetRecords` goes back as is. Code ported from Delphi that relies on `OnGetData` to massage outgoing rows, or on `OnUpdateData` to fix up a delta, therefore silently does nothing.

The obvious shortcut would be to call the handler on the source dataset itself. That is wrong, because a handler that uppercases names would rewrite the source's rows. The handler has to work on a copy of what is in transit. The packet is the natural thing to copy. I plan a small helper that takes the packet variant, reads it into a `TDataPacket`, loads its fields and rows into a scratch `TDataSet` named "Delta" or "Data" by packet kind, runs the handler, and writes the packet back. The write has to keep the original packet kind, using the delta writer for deltas, and the original format, XML or binary, so that the consumer on the other side sees nothing unusual. When no handler is assigned, the packet goes through untouched and no decode cost is paid. `GetRecords` gets the same treatment with `OnGetData` applied to the result.

Within the handler, the edit paths must work on the scratch dataset. For data that means `Edit`/`Post` while iterating. For a delta it means checking `UpdateStatus()` and calling `SetNewValue` on a field. These probably work already on a dataset filled with `LoadRows`, but the test will confirm it.

The second need is the local app server. `Provider(name)` should throw `rtl::Exception` for a provider whose `Exported` is false. A switch on the server, `ServeUnexported`, lets in-process callers reach such providers on purpose. Even with the switch on, `AS_GetProviderNames` must not list them, because the switch is about reachability, not advertising. Where exactly the name listing filters on `Exported` still needs a look.

The tests should pin down several things. `OnGetData` receives the provider as sender. It sees the rows in order, "uno" then "dos". The client then reads "UNO" and "DOS" while the source still says "uno". After the client appends ID 3 "tres", `ApplyUpdates(0)` returns 0 and the source holds "tres!", which shows that the `OnUpdateData` edit reached the resolver. For the server, the lookup throws until `ServeUnexported` is set, then returns that very provider, and the name list stays empty.